Textures are not recognised by the resource system at startup, so texture resources cannot be loaded the way meshes, rigid-body constants and vehicle definitions already are. Textures should load through the resource table like those other asset types, including during the initial asset preload.

In InitApplication, loaders for rigid-body constants and vehicle definitions are registered through RigidConst::RegisterResourceLoaders and CVehicleDef::RegisterResourceLoader. Only after that is g_resourceTable created, bound to g_world, and passed to PreloadAssets. Texture resources have no registration step here, which is probably why the table does not know how to turn them into textures. I will follow the same pattern. I include render/Texture.h and call a CTexture::RegisterResourceLoaders entry point next to the existing registrations, before the resource table is constructed. That way PreloadAssets already sees the texture loader. I could register lazily inside the table or in the renderer, but that would break the convention these lines set up and could miss the preload.

The registration function itself has to exist in the texture code. I still need to check whether its resource types overlap with those the mesh or vehicle loaders claim. A test should confirm that a texture in the preload set resolves to a texture object. It should also confirm that existing mesh and vehicle assets still load the same way.